Issuing a copy of a room's key for an open stay currently goes through the ordinary check-in path. So a copy can be refused by the guest card quota or the operator's room limit, and with override it closes the stay it belongs to. A copy should be a further key of the same stay. It should neither count against nor be blocked by those limits, and it should never end the stay. Its issued-card rows should also carry their own explain.

Today CardCopyService::MakeCopy builds an ordinary TCheckInRequest and hands it to CheckInService. Plan then runs CheckGuestCardLimit on plan.Rooms and also CheckOperatorRoomLimit. RecordCheckIn repeats the quota check under the card locks and, when plan.Override is set, calls overrideRooms. A copy is meant to share the room's open stay. Treating it as a new check-in therefore wrongly spends quota, wrongly requires the operator's room right (the copy has its own right), and with override closes the very stay it belongs to. I want the request to say explicitly that it is a copy. I prefer that to having the check-in service infer it from the override flag or the group, because the caller knows the intent.

I'm adding a Copy field to TCheckInRequest and carrying it on TCheckInPlan. RecordCheckIn works only from the plan, so it needs to know the card is a copy too. With Copy set, both quota checks use an empty TCardQuotaCheck and the operator room limit is skipped. Override is skipped for a copy, so it closes no stay. MakeCopy sets Copy and uses CardCopyExplain as the explain. Tests should pin down three cases: a copy issued when the guest is at quota, a copy issued by an operator without the room right, and an override copy that leaves the open stay intact.